The byte-swapping of a SEG-Y trace header is private to the SEG-Y module. New code that reads input files as a grid needs to turn a raw 240-byte big-endian trace header into little-endian and back. The swap should be callable from outside the module, so nobody has to duplicate the field-width table.

Right now SwapTraceHdr sits in an anonymous namespace. It walks kTraceHdrRuns, which lists the header's field widths as (count, width) runs, and calls SwapBytesInPlace on each run through the header's byte array. That list also covers the unassigned tail, which it treats as 2-byte words. The new grid-reading code deals with trace headers as plain byte buffers inside the sample stream, not as SegyTraceHdr objects. It has no way to reach that logic, and copying the run table would let the two copies drift apart.

I'll move the loop into a public SwapSegyTraceHdrBytes(uint8_t*) and declare it in the header. SwapTraceHdr stays, as a thin wrapper over it, so current callers don't change. kTraceHdrRuns stays in the anonymous namespace, and the public function can still use it because it is defined in the same file. The swap is its own inverse, so one function handles both directions. The caller has to pass a full 240-byte buffer. A test should check that a header swapped twice comes back unchanged, and that it gives the same bytes as the old SwapTraceHdr output on a sample header.